When reading a SatNOGS export, each frame keeps its receive time and payload bytes but loses the station name that the line carries in its pipe-separated fields. Frames should record which ground station received them, so results can be attributed and filtered by station.

Right now ReadSatnogsLine returns Nothing for an empty line. Otherwise it copies the first kTimeLength characters into frame.rxTimeText and reads the payload from the fixed offset kPayloadStart, returning TimeOnly when the line is too short to hold frame bytes. Nothing records the station, even though the line has it as the field after the third "|". I can't rely on a fixed offset the way the payload code does, because a station name's width is not fixed. So I locate the field by counting separators: I take the text after the third "|" up to the next "|" and trim the spaces. SatnogsFrame needs a station member, and any code that builds or consumes frames probably needs a look.

I set the station before the TimeOnly check, so time-only lines carry it too. If the line has fewer than three separators, the station comes back empty. If there is no fourth separator, the npos-based length makes substr run to the end of the line. Tests should pin down a padded name that gets trimmed, a line with too few fields, a station in the last field with no trailing "|", and a time-only line that still gets its station.